Browsing through a folder with Next/Previous misbehaves in two cases on case-sensitive file systems. First, when a folder holds two pictures whose names differ only in letter case, such as DUP.jpg and dup.jpg, the second of them cannot be told apart from the first. Stepping on from it lands back in the same place, and its slide counter is wrong. Second, a file whose name is not valid UTF-8 shows up in the listing under a mangled name that opens nothing. Every picture should be found and stepped past in listing order, and every listed name should open.

Today FileSearch builds the folder listing through FileGet and finds the current picture with the list's IndexOf. That lookup is probably case-insensitive, so that a name typed in other capitals still matches. With both DUP.jpg and dup.jpg present it always returns whichever comes first. Viewing the second one, the counter shows the first one's position, and Next from the first one goes to the second, whose lookup resolves back to the first. The walk never gets past them. I'll look first for an entry whose name matches exactly and fall back to the case-insensitive IndexOf only when none does. That keeps the existing test where PHOTO.JPG resolves to photo.jpg working. I won't make the whole list lookup case-sensitive, because other callers may rely on IndexOf as it is.

The second problem sits in the readdir-based enumeration. Each entry's bytes go through QFile::decodeName, and a name that is not valid UTF-8 comes back with replacement characters. That name encodes to different bytes and opens nothing. I'll skip any entry whose name does not round-trip through encodeName exactly. That way the listing only ever holds names that can be opened, and the counter's total matches what can actually be shown.

Tests in this file should pin down both cases. For the case clash, the folder gets a.jpg, DUP.jpg, dup.jpg and z.jpg. Each of the two DUP names should be found under its own exact name, with a counter that matches its index in the listing. Four Next steps from the first entry should visit the listing in order and return to it. For the bad name, the file has to be created and removed purely by its bytes with fopen and remove, since no QString can name it and the temporary folder's cleanup couldn't either. The test then expects the listing to hold only a.jpg and b.jpg, and stepping from a.jpg to reach b.jpg at [2/2]. The test file needs <cstdio> for these calls.